The tests for the program's life (start, settings, hiding to the notification area, the close box, the icon's clicks, the end) are written against old form-style names and against a log of calls to the fake desktop. Any change to the code's inner shape breaks them even when nothing a user sees changes. Several things users meet are also untested or broken: window places at resolutions other than the usual one, a second start bringing the hidden window back, the start-up splash and the icon's right click, and the session's end. These tests should check behaviour only, and those cases should work.

The lifecycle tests reach into the program through form-era names. They use `form()` and `Find<QToolButton>("chkShowLayout")`. They call `app->rulers()` and `app->target().window()`. They end the program with `app->Unload` and a reason code such as `kUnloadCode`, `kUnloadSession` or `kUnloadTaskManager`, or with `UnloadWithoutDisplay`. Much of what they assert is the fake desktop's call log: the number of `sendForegroundToBack` calls, the last `activateWindow` entry, an empty `fake.calls` after a second end, and a flat count of 27 saved values. Those tests pin down how the program talks to the desktop, not what it does, so any restructuring breaks them.

I want the tests to speak in outcomes. The window under watch becomes its shown title. The count of pushes to the back becomes a plain counter on the fake. The foreground check asks the fake which window is in front. A second end is checked by clearing `fake.saved` and seeing that nothing new is written. Ending becomes `quit()` and `quitWithoutDisplay()`, with no reason codes, because the code that decides the reason should come from the system's request, not from the caller. Widgets get descriptive object names, and the tests find them by those names. The ruler's visibility is read from the ruler widget itself. I am dropping the total of 27 saved values, because it breaks whenever a key is added. In its place I check a real key, the horizontal ruler's saved width of 433, alongside the ruler mode that must survive even though the rulers were never shown.

Then there are the gaps. Places are stored in twips, and the existing tests assume the usual scale. I will loop over 120 and 144 dpi, store the main window and the horizontal ruler in twips at the pixel size `1440 / dpi`, and require that they come back at the same pixel positions. After a move, the values must be written back in twips at the same scale. An edge case is a ruler that is loaded but never moved: its stored left must come back exactly, not drift through rounding.

A second start of the program should bring the existing window back from any state. The test hides the window with the menu, calls the bring-to-front path, and expects the window to be visible. The menu entry must still read "&Hide", so the hide/show toggle stays in step with the window. The saved Hidden flag after a later hide must still be "True", with the window's old place kept.

The splash needs its own test, now that the other-windows file no longer covers it. On a start with the splash, the splash is visible with no Close button and the main window is hidden. A right click on the icon must close the splash and open the popup menu. The main window must not appear until the menu has closed, because showing it would close the menu, so the test waits for the splash to vanish and for the window to appear after hiding the menu. About, triggered twice, must give a single about window with a Close button that closes it.

Finally, the session's end. Signals are already tested. I will also drive `QGuiApplicationPrivate::commitData()`, which is what the session manager triggers, and expect exactly one `EndRequest::SessionEnd`. The other test files (main window, rulers, other windows) move to the same vocabulary and to counters like `tipChanges`, so the fixture's helpers probably need these names in one place. That needs a look.